Moving back and forth over questions in an exam still does database work for answers that have not changed. Leaving a question whose answer was already judged during this load, with the same options still ticked, re-reads that answer's stored rows. Showing the next question also takes several separate reads. Each move should run only the statements needed to find and show the question it lands on, and should read or write nothing for an answer left as it was judged. What is shown and stored must not change, and the bookmark boxes must still tick exactly as their row counts say.

Today `storeChoiceAns` collects the ticked option ids and then reads the answer's stored rows from `AnsSelected`. It compares them with the screen so that an unchanged answer is not written again. That saves the write, but every move away from an answered question still costs a read. The displayed side is no cheaper. `dispChoices` opens three recordsets: one for the `Answers` texts, one for the `AnsSelected` choices and one for the `AnsIds` order. It then matches them up in maps, and `LoadBookMarkState` runs its own count query for the two bookmark tables.

`ExamCore` already keeps `m_judged`, which holds the choices each question was judged with during this load. During a test the bank's correct options do not change, and no other window writes the answer's rows. So a question whose screen choices equal its `m_judged` entry has its verdict and attempt already recorded, and its stored rows are exactly what was judged. I can check that first and return before any read. I could cache the stored rows instead, but the judged map already carries everything needed and has no second copy to keep in step. I'll pull the gathering of ticked ids out into its own step so the check and the existing store path share it.

For display, the three reads collapse into one ordered join of `AnsIds` with `Answers`, plus an EXISTS on `AnsSelected` for "chosen". The rules stay the same. An order entry that names no option of this question shows nothing, and only a stored number counts as a choice. The bookmark counts can come back with the question header. When the header is found, its counts go straight into the box state. When it is not found, the state falls back to the old separate count query. A move should then run three statements: asking for the neighbour, the header and the options.

There are edge cases. A question left for the first time, even unanswered, still has to be judged and stored with its unanswered attempt. An answer that was changed must still be judged again, and an existing test already covers that. The tick rule must survive the move of the counts into the header read. Exactly one row ticks a box, and zero or two rows leave it unticked. Each table is judged on its own, whatever the other holds.

For the skip, the test answers two questions, leaves the third unanswered and steps back once, so that all three are judged. It then asserts the stored state. Next, with a statement log, it steps Prev, Next, Next. At each step it checks the landing position and the choices on screen. It also checks that no INSERT, DELETE, UPDATE, SAVEPOINT or BEGIN ran, that the ordered `AnsSelected` read for the answer did not run, and that exactly three statements remain. Finally the stored rows must still match.

For the bookmarks, the test loops over 0 to 2 rows in `BookMarkExam` and 0 to 2 in `BookMark` for question 12. For each combination it opens the exam and checks that both boxes on the first question are unticked. It then moves to question 12 and checks both boxes against "exactly one". It moves on and back and checks the same again, so the boxes are covered both on a first showing and when shown again from the question after.